When a write-back of a disk image is cut short, the next start puts the kept copy back in. Today nothing checks that the copy is a size a disk image can have. A truncated or oversized leftover could then overwrite a good image. The repair should refuse such copies and say why, the same way the tapecart's kept copies are checked.

Tapecart now gives `finish_cut_short_writes` a size check, `copy_size_refusal`. It refuses anything over `kMaxFileBytes` and anything no larger than the header. The disk side needs the same kind of check, keyed on a path and a size, so the repair can ask before putting a copy in. `D64Image` already knows the valid sizes through `kFileSizes`, per format. So I walk that table and skip zero entries. A size is accepted if it equals one of those sizes exactly. For D64, D71 and D81 it is also accepted if it equals `kX64HeaderSize` plus one of them, since those formats can carry an X64 header.

I could reuse `plan_load`, but that needs a file on disk and reads it. Here only the size of the kept copy matters. While walking the table I track the largest valid size. Anything above it gets `too_large_reason`, so the message matches other "too large" refusals. Any other mismatch reads "N bytes is no disk image size". The path argument is unused and is there only to fit the callback shape.

The disk load path probably has to pass this check to `finish_cut_short_writes`, as tapecart does, and the header needs the declaration; both still need a look. A test should show that a kept copy of a wrong size is refused and left in place, and that a correctly sized copy, with or without the X64 header, goes in.